A trace-file printer whose port points at a device with no free space, such as /dev/full, still seems to start a document, so the trace output is lost without warning. StartDocA should refuse the document with SP_ERROR and set ERROR_DISK_FULL, so callers can tell why.

There is already a test showing that a trace file which cannot be opened makes StartDocA refuse the document. A full disk is a different case. /dev/full opens without trouble, and only writes to it fail, with ENOSPC. So a check that looks only at whether the open succeeded probably passes, and the failure shows up later, maybe only at EndDoc or never. I want StartDocA itself to find out that the target cannot take data, probably by writing and flushing the first trace bytes there. It should then map ENOSPC to ERROR_DISK_FULL rather than a generic error, because reporting the problem only when the document is closed is too late for the caller to react.

The test should set the trace-file port to /dev/full in win.ini and confirm that a DC is still created. It should then require that StartDocA returns SP_ERROR and that GetLastError returns ERROR_DISK_FULL. Separately, TextOutA uses the result of FindObject on the DC's font without checking it for null. I should have it fail with ERROR_INVALID_HANDLE when the font handle is stale.